The demo-organisation generator trims person numbers with a string helper that lives in the dates library, even though the trimming has nothing to do with dates. Generic text trimming should come from a general text utility, used the same way across the codebase, so that date code stops serving as a catch-all.

Right now YearWriter::Punch trims the person number with dates::Trim before quoting it into the punch row. It keeps the raw perno alongside. The same helper is called from the service, the CLI option checks, the deep-log pass-code reader and the year-list counters. I'm moving all of these to a single text helper in util (TrimControls, from util/text.h) rather than keeping dates::Trim as the shared entry point. The name suggests it strips control characters as well as spaces. I still need to check that it behaves exactly like dates::Trim on the inputs that reach it. Otherwise punch numbers could change and recorded statement corpora would stop matching.

Here that means including util/text.h and swapping the call. While in the file, I'm also commenting the empty catch around std::stoi. A non-numeric year is deliberately ignored there, because the size and range check right after it (four characters, 1300..1499) throws with the year as given. A test should pin down that padded person numbers still produce the same trimmed PerNo values, and that a non-numeric year is still refused with that message.